When another copy deletes the station picked in the station list, and its next station takes the freed place, refilling the list can leave that row picked or current. It can also make a row current once the focus leaves the list and comes back. A double click then acts on a station the user never picked. After a refill the list should show no pick and no current row, even after the focus returns.

When the picked station vanishes and the rows are refilled, the list has nothing to keep picked. An item view that gains focus with no current index tends to make a row current on its own, as a view does for a model shown afresh. Since the list's double click is reported from the current row, that row then looks like a pick. The station table already works around this in its PickRows. It clears the current index through the view itself, not only through the selection model, so the focus coming back does not make the first row current. The station list frame probably lacks that care, or does it differently.

Rather than copy that block into the frame, I want to move it into one shared routine in the list mediators that takes a view, the rows and the current row. Both the table's PickRows and the frame's refill can call it, so the two lists behave alike. The table also gets a flag recording that its pick is gone. While it is set, new records are not picked in place of the lost one, and an existing table test changes so that an add leaves no current row. The test for the frame should pick a row, refill with a different set, and check that nothing is selected. It then moves focus to another widget and back, once each for Tab, ActiveWindow and Other focus reasons, since the view may treat them differently. Each time it asserts the current index is invalid, the selection is empty and a double click reports no code.